The main window has no place to look at how overdue each number is and how often it has come out on each wheel. The command line is also getting this. Users want a "Ritardi e frequenze" view reachable from the toolbar, set beside what chance alone would give, so they can read delays against the odds.

In CreaComandi, the toolbar already carries analysis commands. The last one is the chance comparison, which opens TFRMConfrontoCaso with the session and needs TRichiede::Risultati. Nothing there opens a delays-and-frequencies view. The command line is gaining a "ritardi" command that lists delay, maximum delay, frequency, last exit date and the probability that chance leaves a number that late. The GUI should offer the same reading through a TFRMRitardiFrequenze window, so I include views/ritardifrequenze.h and add a "RitardiFrequenze" action next to the chance comparison, using the same Apri(s, this) pattern.

The requirement differs from its neighbour. Delays need only the draw archive, not an elaboration's results, so the action should depend on TRichiede::Archivio rather than Risultati. Otherwise it would stay disabled until an elaboration has run. I give it Ctrl+R. I still need to check that no other command already uses that shortcut. A test should confirm that the action is enabled with just an archive loaded and that it opens the window.